The test sources do not match the project's formatting style. Long lines run past the column limit, and trailing comments use irregular spacing. A formatter pass would rewrite them. The tests should be brought into the house format so that formatting checks pass and future diffs stay free of whitespace noise.

In this table-reset test, two trailing comments ("match totals stay" and "declarations go") have one space more before the `//` than the formatter produces. The formatter wants exactly two spaces when comments are not aligned across a block. The neighbouring lines in this test carry no comments, so the two comments align only with each other, and the extra padding is leftover hand alignment. The fix is only to reduce the padding by one space on each line, to three and two spaces. Behaviour does not change: the expectations on `Tabella_Carte(37, 9, 1)` and `Tabella_Carte(37, 11, 1)` keep their values.

The same pass touches other files. Over-long calls and one-line function bodies get wrapped, and trailing comments get realigned. This suggests a column limit and no short functions on a single line. I am not hand-editing spacing in other ways. Running the formatter over the whole tree keeps the result consistent. No new test is needed; the existing suite still passing is the check.